When the main thread is held up for a while, the selected camera's sound keeps being handed to it frame by frame with no limit. Memory grows, and once the thread is free the whole backlog plays late. At most about half a second of sound should wait. To bound it by time, the sound in a frame must be measured in seconds, whatever the chip.

Today handleAudioFrame, when it runs off the main thread, wraps each audio frame in a closure and passes it to runOnMain. Nothing bounds how many of these closures pile up. A main thread busy for seconds therefore collects every frame, holding each frame's buffer, and then plays the stale backlog. I want a hand-over that keeps only about the newest half second. Counting frames is not enough, because frame size and sample rate differ by chip, so the limit has to be in seconds.

So I add a duration helper on AudioDecoder next to sampleRate and headerSize. It reuses both instead of hard-coding per-chip numbers: two samples per code byte after the header, divided by the chip's rate. The bytes are size_t, so a frame no longer than its header must return 0 before subtracting, or the subtraction would wrap. Off the main thread, the controller then pushes each frame's duration and held size into the hand-over. On the main thread it drains what is waiting before playing, since that sound is older.

The unit test pins a row per chip. 3511 and 3531 frames of the same length differ fourfold in duration. It also pins frames exactly at, and probably below, the header size, plus an empty frame, all expected to give 0.